The roof and wall tools in the inclined view draw their rubber bands by XOR-ing a line over the picture, then XOR-ing it again at the remembered last point to erase it. This only works if nothing else repaints between mouse moves. Any redraw in between leaves stray lines or erases the wrong pixels.

The band should be a temporary figure that lies over the drawing without changing it. Each move replaces it. A roof click keeps the band as the new outline edge. Picking a new wall start clears the old band.

Right now RoofTool::MouseMove switches the view to XOR mode and draws the anchor-to-last_ line to erase the old band. It then moves last_ to the pointer, draws the line again, and restores the previous mode. WallTool::MouseMove does the same from the wall start point, but it never sets the mode, so it depends on whatever mode the view is already in. Both tools keep a last_ point that MouseDown seeds. The roof tool sets it to the click, and the wall tool sets it to the picked start. Correctness rests on the pixels under last_ being exactly what the previous move left there. That breaks as soon as the view repaints or redraws part of its picture between moves, and the wall tool's ShowSlopeLineMap calls on adding or refusing a wall do exactly that.

The fix is to stop painting the band into the base picture. The tools will work through a drawing surface that can hold a transient overlay. On each move the tool hands the surface the one line it wants shown, and the surface deals with replacing the previous one. With no band to erase, last_ has no purpose in either tool and can go. The tools will also reach the surface through env_.Surface() instead of env_.View().

I could keep the XOR approach and just re-seed last_ after every redraw. But every place that repaints would have to know about the tools' state, and it still fails for redraws the tool doesn't trigger itself. An overlay owned by the surface is the only way I see for the band to survive redraws without that coupling.

The roof tool needs care at three points:
- **Click.** The band up to the click is the edge just drawn, so it must stay. I commit the overlay into the base before marking the new corner, and then only anchor_ moves.
- **Move onto the anchor.** When the pointer comes back exactly onto anchor_, the band has zero length. I clear the overlay rather than hand the surface a degenerate line, which might still leave a dot.
- **Move elsewhere.** The band stays an XOR line in kRoofRubberColour, so it looks the same as before.

The wall tool differs in two ways:
- **Picking a start.** A new start clears the overlay, so a band left from an earlier start does not linger.
- **Mode.** Its band takes the surface's current mode, v.Mode(), to keep its present look. It is probably worth a later look whether it should simply be XOR like the roof band.

Along the way I switch these tools to the session's accessors, so they no longer poke its fields:
- ActiveRoof instead of pActiveTopArea
- SetDown instead of writing pDownX and pDownY

These need to match the rest of the tools moving the same way, and the header needs the last_ members dropped. The click marks (Circle) are still drawn straight into the base, which is fine because they are meant to stay.

Tests on the surface should pin down four things:
- the overlay shows over the base without altering the base's pixels;
- setting a new overlay replaces the old one fully;
- committing folds it into the base;
- clearing, or clearing the whole drawing, removes it.

At tool level, a roof sequence of click, move, click should leave exactly the committed edge and no stray band, even with a redraw between the moves. A wall start picked twice should not leave the first band on screen.